The calendar's week layout stacks booking bars into as many lines as overlaps require. On a busy day a week row can grow very tall, and there is no way to cap it. I want the bar packing to accept a maximum number of lines. Bars that fit below that maximum should get exactly the lines they get today. Every bar that would land at or past it should report the limit itself, so the view can gather those into one overflow spot. Unlimited packing must behave as it does now, and a zero or negative limit must not break anything.

Today `FirstFitPacker::Pack` assigns each bar, taken in left-edge order, the lowest free line. It keeps busy lines in a heap keyed by their right edge and free lines in a min-heap. When edges are small non-negative values it switches to `PackFewEdges`, which puts busy lines in one bucket per end instead. In both paths `TakeLine` falls back to `used++` when nothing is free, so the line count grows without bound. The return value is the number of lines used.

I want the cap inside the packer rather than clamping the result afterwards. Clamping later would give the same numbers, but the packer would still track every overflowing bar in the busy heap or its end bucket. Those bars can never matter to anything below the limit. First fit below the limit depends only on which lower lines are occupied, because a bar always takes the lowest free one. So I give `TakeLine` a limit: when no line is free and `used` has reached the limit, it returns the limit without advancing. Both packing paths then skip registering a bar whose line equals the limit. It follows that only lines below the limit ever enter the busy structures and later the free heap, so `TakeLine` never hands out a freed line at or above the limit. `used` also never exceeds the limit, so the return value is already the capped count.

For edge cases, I clamp a negative limit to zero at the top of `Pack`. With a limit of zero every bar reports line 0 as overflow and the return is 0. The unlimited case presumably passes a very large limit, which I expect is what the calendar's no-limit constant means. Both paths receive the limit, including the few-edges path through a new parameter. Every caller of `Pack` now needs a limit argument. I still need to check how `PackFirstFit` and the calendar's `PackWeek` pass it, and how the calendar model exposes a per-view setting for it.

The packer test should pin down the invariant exactly. For random sorted bars, packing with limits 0, 1, 2 and 5 must equal the naive first fit with every line replaced by the minimum of itself and the limit. The calendar-level test should check the same thing through the model at a few limits: segments below the limit keep their lines and order, and the rest meet at the limit. It should use bookings with many shared start times so that ties and overflow actually occur.